The positional decimal formatter does its sizing arithmetic in signed int and converts to std::size_t only at the end. It also copies bytes with raw memcpy. Static analysis and lint complain about these spots, and other files are getting the same cleanup. I want the formatter to pass those checks with its output unchanged, including the padding zeros and the returned lengths.

In append_positional, each count for zero padding or digit slicing is worked out in signed arithmetic on d.exponent and d.count, then converted: -d.exponent - 1, d.exponent - d.count + 1, and d.exponent + 1. The branch conditions already keep every result non-negative. Still, linters flag subtraction done before a cast to size_t as a possible narrowing or wraparound. So I cast each operand to size_t first and then add or subtract in unsigned. In the negative-exponent branch, -d.exponent is at least 1, so subtracting 1 afterward cannot wrap. In the exponent >= count - 1 branch, exponent + 1 is at least count, so exponent + 1 - count stays non-negative. The integral split only happens when exponent is non-negative.

In write_plain_decimal, the memcpy followed by return text.size() becomes std::string::copy. It writes the same bytes and returns the count in one call, without a raw memory call. One other file in this cleanup makes the same kind of memcpy swap. I also drop a stray blank line.

Tests should pin down identical output for small negative exponents, large whole numbers that need trailing zeros, and mixed values with a decimal point. They should also check that the returned length matches the buffer contents.